Today the program only loads its configuration and checks that a packet given on the command line exists, then exits with 0. Nothing is ever displayed. Starting it should bring up the full-screen text interface so a user can actually read QWK mail packets. If the terminal can't be opened, it should fail with a clear message.

Right now run() installs the error report and hands off to runImportCommand when cl.import is set. Otherwise it builds a ConsolePort, calls loadConfig, and if cl.packet is non-empty, asks about a missing packet through the port. Then it returns 0. There is no screen and no event loop, so the reader never starts. The config load and packet check belong to the application object, which TMyApp's constructor and command_line() now handle through its own port. So run() only needs to open the terminal and drive the app. I'll open NcursesBackend, and if that fails, print the error to stderr with a "korvan:" prefix and return 1.

Ordering matters. TMyApp holds a reference to the backend, so I construct it in its own scope. That way it is destroyed, and the static currentBoard cleared, before backend.reset() restores the terminal. The import path stays ahead of any screen setup, so it still runs without one. A test should cover two things: a failed backend open gives exit code 1 and the message, and the import path never opens the backend.